The "Протокол" page has no way to run an automatic verification of the meter under test. Its tab TS4 is hidden at start-up, and there is nothing behind the parameters, points and auto-verification buttons. Operators need to start an automatic verification, edit its parameters and points, and get a protocol, all from that page. The new windows must be placed and restored by the window manager like every other window.

Right now TMainFrm owns the manual modes, such as volumeVerification and flowVerification, but nothing for automatic verification. The constructor hides form.protocol.TS4. The app's main and the screenshot harness each keep their own hand-written initializer_list of secondary forms to hand to the window manager, and the two lists already differ. I add an AutoVerification member built from ctx and the existing flowSetter, imr, delayLine and volumeImitation. I also add the parameter window ParATFrm, the points window Form18 and an AutoVerificationWindow. All of them read settings::ztaIniPath(), and the window also takes the default protocol folder. Member order matters, because autoVerificationWindow takes a reference to autoVerification, so it has to be declared after it.

Three separate form lists that keep drifting apart is worse than one source. So I expose secondaryForms() and have both mains iterate over it. The list has to include the window's protocolForm as well as its main form. I wire Button12, Button13, BtnAutoVerification and BtnPoints in wireWindowControls and stop hiding TS4. A test should check that each protocol button opens its window. It should also check that every form in secondaryForms() gets a window manager and can be shot in the harness, since the harness now manages the config-page forms before the restore block instead of inside it.